The command-line tool has no way to save the reader's own dictionary entries to a file, or to bring them back from one. Someone moving to another machine, or recovering from a broken folder, has to copy the custom folder by hand. Add a backup command that writes the entries to a JSON file, and a restore command that merges such a file back in. Restore should report what it added and skipped, and which entries it could not place or was refused.

Two related changes are also needed. When no custom folder is given, the tool should use the default folder that the desktop window proposes, and not simply give up. And now that the window's editor comes back after a failed save, the tool's scripted editor must treat that failure as the final result.

Today the editing commands in this file are insert, modify and delete. Each one opens an EditWindow that settles the custom folder. When --custom-folder is missing, it calls ResolveCustomFolder with a NoFolderDialog. That dialog always answers "not accepted", so any reader who has not stored a folder gets "no custom folder is set". The window behaves differently: its folder dialog proposes a default folder and the reader accepts it. I want the CLI to act like that reader, so I am replacing the dialog with a ProposedFolder class. It remembers request.defaultFolder and accepts it. If resolution still fails, the remembered path tells me what to report. An empty proposal means no folder could be found at all. A non-empty one means its Data subfolder could not be written, and I put that path in the message. Both messages keep the --custom-folder hint and kExitNoCustomFolder.

The command layer now retries through EditUntilSaved. After a failed or refused save, it shows the editor again with request.failure set, and it stops only when a save succeeds or the editor declines. OptionsEditor answers from fixed arguments, so it would just accept the same texts again and loop forever. When failure is non-empty, it must return a default answer, which is not accepted. EditUntilSaved then returns the last failure, which becomes the command's outcome and its exit status.

Backup is a reading command, so it should not create or ask for a folder. It checks that the data files exist. If --custom-folder is given and is not a directory, it fails with kExitNoCustomFolder. It then loads the tables the way the window does at start-up: a MainLexCore with the index cache, then FormShow. CollectBackupEntries gets the paths, the index and the supplement references. If it cannot read a description, it fills in a problem, and I pass that on with kExitFailure. If SaveBackup fails, the result is "cannot write FILE". On success it prints the entry count as JSON. I do not use CustomEntryCommands::BackupEntries for this, because building the commands object means going through folder resolution, which a reader without entries should not need.

Restore goes the other way. It checks that FILE is a regular file and reads it with the kMaxBackupBytes limit, so an oversized file fails before parsing. If ReadBackup reports a parse error, that error is printed with the file name in front. Only after all that does it open the EditWindow, which may resolve the proposed folder. It then runs commands.RestoreEntries with an unused editor and automatic Yes answers. That validation is the editor's own, so refused entries come back with the reason. If the status is not Done, some entries may already have been written. The failure message therefore adds how many were added before it stopped. On success the JSON lists added, skipped, not_placed, conflicts, and refused entries with their messages.

Both commands are registered in EditCommands with usage lines. Backup rejects an empty positional argument. For restore, an empty path simply fails the regular-file check.

Tests should pin down several cases. A backup and then a restore into an empty folder adds every entry, and restoring a second time skips them all. A file that does not parse, or is too large, fails before any folder is touched. Backup with a custom folder that does not exist exits with kExitNoCustomFolder. Insert into a read-only folder returns the failure and does not hang. Without --custom-folder, the default folder is used, and the "cannot write files in" message appears when its Data subfolder cannot be written.